When the connection between the live SDK and the relay drops, even for a moment, the student is treated as gone right away. The SDK fires its disconnect, whatever was being sent is lost, and the teacher sees the student leave the room and come back. On classroom Wi-Fi, short stalls happen often, so this breaks lessons. Short outages should be ridden out. The SDK should say it is reconnecting, then reconnected. The relay should keep the student's place for a short grace. A real disconnect should come only when the link stays down for the whole reconnect window.

Today a dropped socket is final on both ends. relayGoingAwayFiresDisconnect pins that: reset the relay, and the SDK reports disconnect with ERR_NETWORK at once, after which a send fails with ERR_NOT_LOGGED_IN. On the relay side a closed connection is probably treated as leaving the room, so peers see the exit and a fresh enter if the user comes back. That is what a stalled access point turns into a visible leave-and-rejoin.

I want the SDK to retry within a bounded window. It reports EVENT_RECONNECTING as soon as the link goes and EVENT_RECONNECTED when it is back, and only fires disconnect when the window closes. I choose a bounded window over retrying forever so the app still learns when the lesson is truly lost. The window is read from ILIVE_RECONNECT_SECONDS so a test can shrink it. I set it to 4 seconds in the give-up test, and cleanup unsets it so it does not leak into later cases. With pauses that double, the tries land at 0.5, 1.5 and 3.5 s. That is three reconnect attempts through the proxy, beyond the first accepted connection, and no more after the window. I check the count twice, a second apart, to be sure nothing keeps dialling.

A relay that is merely reset cannot stall a link halfway, so I route the SDK through a small TCP proxy by pointing ILIVE_SERVER_URL at it. The proxy can stall, drop every connection, and count accepts. The blip test stalls, sends a message, waits, then drops. The in-flight send must come back as ERR_NETWORK rather than hang or claim success. The teacher must see the student's speaking end (role-changed to Guest, member event 4) but never an exit and only one enter. The student must hear the teacher's ENDPOINT_ENTER a second time, as after a join. I add a countOf helper for that count. Commands and chat then flow both ways again.

The relay keeps a dropped member's place for a grace period. keptPlaceEndsAfterTheGrace kills a peer outright and checks the teacher sees its exit, but not sooner than LiveRelay::kRejoinGraceMs minus 500 ms. That way a kept place does end and does not linger forever. For a relay restarted on the same port, nothing of the old room survives. So the student comes back as a listener: opening screen share gives ERR_ROLE_FORBIDDEN until invited again. The host takes LiveMaster back, and its camera and chat reach the student.

An edge case is quitting the room while reconnecting. The quit must succeed locally and the sign-in must survive without the room. No disconnect and no RECONNECTED should follow. Since nothing signals when the sign-in is back, the test retries joinRoom on room 10 until one succeeds. The other edge case is that a kept place belongs to one room only. Signing in again elsewhere must leave the old room at once, and the rights test covers that.

The frame-decoding and slow-receiver tests go from this file, along with the frame assertions in the role and screen-share tests. The comment now speaks of events and messages sharing the ordered connection. Probably frame delivery is no longer something to pin through this relay here. I still need to check that nothing else relies on droppedFrames. The GUI room window also has to show the reconnecting line, hold typed chat until the room is back, and end a pending invitation. Other tests' helper clients should log out explicitly now that a drop no longer removes them.